The engine tests cover only the voucher template, so most band layout behaviour has no test at all. That includes master/detail headers and footers, group changes, page breaks with page headers and footers, multi-column bands, RowCount bands, band structure errors, two-pass total page counts and splitting a tall band over pages. A regression in any of these would go unnoticed. Memo views also need to honour a StretchMode attribute written in a template, so a memo can grow to its text's actual height. I want each of these behaviours pinned down by a focused engine test.

The fixture already has a `TableSource` helper. It owns a `SqlDataset` and a `TbwkDBDataset` built over it, and it exposes the latter through `source()`. Bands can bind to it through `DataSetName`. The only layout test loads a full voucher template, which shows the engine works end to end but cannot point to which rule broke. I want small templates, each built for one rule. So I'll add builders: `pageTemplate` for one A4 page with 10 mm margins, `band` for a band element with position and attributes, and `memo` for a memo with HTML-escaped text. I'll also add `bandNames`, which turns `bandsByPage` output into plain names by cutting at the '@' before the position.

The group test needs a `Condition` of Data."kind". That is an expression, and expressions probably resolve datasets through the report's own dataset list, not through a band's `DataSetName`. So `TableSource` needs a way to register its source with `report.DataSets()`. Only the group test calls it, because the other tests bind by name alone. I still need to check whether the engine gets confused when a dataset is reachable both ways.

The split test writes `StretchMode="smActualHeight"` on a memo. At the moment the memo class info does not publish that property, so the loader probably drops or rejects it. Publishing it through `TbwkStretcheable::PublishStretchMode` in both `TbwkMemoView` and `TbwkSysMemoView` keeps the two memo kinds the same. I'll put it next to the other published properties, in what looks like alphabetical order.

The expected values come straight from the geometry, and I should keep the arithmetic visible. For page breaks, 1047 pixels of printable height, minus a 40 header and a 100 footer, leaves room for nine 100-high bands. With 25 records that gives 9, 9 and 7 bands, so three pages. The first page then holds 11 bands, with the footer at y 947, and the last page holds 9. For multi-column, three columns of width 200 with a gap of 10 put bands at x 0, 210 and 420, and 7 records wrap to a third row at y 100. For two passes, five bands 400 high fit two per page, which gives "1 / 3" twice, "2 / 3" twice, then "3 / 3". RowCount without a dataset should print three bands, and [Line] should read 1, 2, 3.

Ordering is the most subtle part. Headers and footers attach to the data band directly above or below them by position. A master's footer therefore comes after all its masters, while the detail footer repeats after each detail run. A group change must emit the old group footer before the new group header, and the last group also gets a footer at the end. For structure errors, a detail with no master, an orphan group footer and an unattached header must each add their own message. I'll check that the joined errors contain each error text, and the test must also check that no prepared pages are left behind.

The split test puts 120 lines in a memo inside a band with `AllowSplit` and `Stretched`. It only asserts what must hold: at least two pages and at least two memo parts, with the first part starting at "line 1" and the last part ending with "line 120". I accept either \n or \r\n after the first line, because how line endings survive loading and splitting is not what this test is about.